The bilinear path in the span kernel fetches its four texels with four separate gathers per pixel. On AVX2, the horizontally adjacent texel pairs sit next to each other in memory, so they could be fetched with fewer loads. Gathers are a hot cost in this inner loop, so bilinear sampling should get faster on AVX2. Results must stay bit-identical, including at the texture's right edge, and other lane backends must keep working.

Today TSpanKernel computes xa and xb = (x0 + one) & maskU and issues four L::Gather calls: ya+xa, ya+xb, yb+xa, yb+xb. When xa is not at maskU, xb is simply xa + 1, so t1 sits right after t0 and t3 right after t2 in texels. AVX2 can fetch each such pair with 64-bit gathers, two per row over the low and high index halves, and then deinterleave with shuffle and permute. That halves the number of loads per row. When any lane has xa equal to maskU, xb wraps to column 0 and the adjacent-word assumption breaks. In that case the whole vector falls back to the four-gather path rather than patching individual lanes. I gate the pair path on a compile-time L::kGathersPairs with if constexpr, so the scalar and SSE2 backends, which have no GatherPair, never instantiate the call. Each of them needs the constant set to false.

I also need to confirm that reading base[index+1] stays inside the texel buffer, since masking keeps xa+1 within the row when xa < maskU. A test should compare AVX2 bilinear output against the scalar backend across spans that cross the right edge with wrapping, and across spans that stay clear of it.